Starting a video from an .asx stream list over http freezes the player while the list downloads, because the list is fetched synchronously inside graph building on the main thread. The list should be fetched in the background so the UI stays responsive. A start that is stopped or superseded before the list arrives should be abandoned cleanly, with nothing left playing.

Today TKDirectShowSide::BuildGraph checks IsAsxUrl itself and calls FirstAsxReference on the URL in the middle of the start sequence. That blocks the main thread for the whole http round trip, and nothing can cancel it. I want the DirectShow side to own an http::Fetcher that works on its own worker and delivers the result back on the main thread. The fetcher is created lazily, so the side needs a QObject context member for the results to be delivered on. I have to declare that context before the fetcher. Members are destroyed in reverse order, so the fetcher is then torn down first and no callback reaches a dead context. For the same reason the header needs QObject and a forward declaration of kolvarin::http::Fetcher, which sits outside the video namespace, so that namespace has to be closed and reopened.

The base interface gets FetchStream and CancelFetch virtuals. FetchStream returns false for anything that is not an .asx URL, so those entries play directly. BuildGraph then only plays the address it is handed. An empty address, meaning the list gave nothing, must fail the build. The player splits Play into the fetch and a later Start. It guards the callback with a start counter and a fetching flag, and CancelStart cancels the fetcher. Tests should pin three things. The done callback never runs inside the FetchStream call. A second fetch cancels the first. A cancelled or superseded start never builds a graph.